The onset detector always uses 1024-sample frames, whatever the sample rate. At 88.2, 96, 176.4 or 192 kHz a frame therefore covers a half or a quarter of the time it covers at 44.1 or 48 kHz. The onset path then runs more often, and it hears shorter stretches of sound than it was tuned on. The benchmark only runs four of the rates the audio settings offer, and only judges CPU cost at 48 kHz. The frame should last as long at every rate as it does at 44.1 and 48 kHz. The benchmark should cover every offered rate and show that onset detection stays under 0.5 % of a core at each one.

The benchmark builds its OnsetDetector with a hard-coded log2 frame size of 10. The session controller does the same through its kOnsetLog2FrameSize constant. So at high rates the benchmark measures a detector that the session will no longer build once the frame scales with the rate. The benchmark's loop covers 44.1, 48, 96 and 192 kHz and skips 88.2 and 176.4. Its only verdict is the 0.2 % target, and that is checked at 48 kHz alone.

I put the choice of frame size in one shared helper, onsetLog2FrameSize(sampleRate), in a RateScale header. The session controller and the benchmark both call it, so the benchmark times exactly what the session runs. I could copy the scaling rule into the benchmark instead, but then the two could drift apart. The helper scales by a power of two: 1024 samples at 44.1 and 48 kHz, twice that from 88.2 kHz, four times from 176.4 kHz. That is also the rule the analysis-window test encodes. The skip after an onset scales the same way through durationScale in NoteDetector. The hop follows from the frame, and the benchmark sizes its noise buffer from detector.hop() and frameSize(), so both track the new frame on their own.

In the output I keep the 48 kHz "met (< 0.2 %)" remark and add a general verdict at every rate, using the existing verdict helper with share < 0.5. The loop gains 88.2 and 176.4 kHz. The printf needs care. Its format string gets a literal "%%" for the new percent sign, and the new verdict fills the extra %s. The header comment should say that the frame grows with the rate and state the 0.5 % bound. The CPU-share verdict itself is checked at run time by the benchmark. The tests cover detection: they check that the detector still finds and names the same plucks at every rate.